When the checkpoint engine reports no checkpoint at start-up, tolvane only prints a warning and carries on. Everything it does afterwards, such as numbering new checkpoints and listing them, builds on the engine's checkpoint, so that work cannot be trusted. Tolvane should stop with a failure and say why.

Right now `Run` creates the `LibrarySession`, and if `library.started()` is non-zero it writes a warning to stderr that names the `CFX_Initialize` code. It then goes on to build the `Session` and answer the command. The library numbers and lists checkpoints after the engine's checkpoint. When start-up fails, the library's later calls probably just return their failure results, so continuing only yields misleading output. The right move is to return through `Fail(line, kExitFailure, ...)`, which is the same way the other start-up problems in this function end. It happens before the `Session` is built.

The message should stay actionable. It still gives the `DescribeCode` of the start result, and it also says where the engine's state lives: engine.ini in the machine folder, which may be missing, unreadable or hold no checkpoint. A test should pin down that a machine with an unusable engine.ini exits with the failure code and prints this message, and that no command runs.